The replay alarm timeline paces its own decoding, a second of recorded time per turn of the event loop on its own timer. The link already hands records on in steps from the event loop, so this pacing is duplicated. The timeline should let the link do the pacing. It should still update its alarm spans as decoding progresses, so the window keeps answering while a recording is evaluated.

Today `ReplayAlarmTimeline` owns a zero-interval `QTimer`. `load` and `setGroup` start it, and `clear` stops it. Each tick, `decodeStep` seeks the `ReplayLink` forward by `decodeStepUs` (a second of recorded time) and stops the timer at `atEnd`. It then emits `spansChanged`. The comment I am writing on the new function states that the link hands the records on in steps from the event loop, so this stepping from the timeline duplicates what the link does. I will replace it with `decodeWhole`, which makes one seek to `durationUs()`. I will then drive `spansChanged` from the link's `positionChanged` signal, so the spans still grow as revolutions come out. This also lets me drop the timer member, its include and the step constant.

Some edge cases need a look. `clear` no longer stops anything, so I still need to confirm that `m_link.close()` ends any pending steps. In `setGroup`, the `seek(0)` has to abandon the earlier run before the new seek to the end starts. Emitting on every position change may also fire during `seek(0)` and `close`, which should be harmless because the revolution list is reset there. The GUI test should wait for the whole span set. It should also use `QTRY_COMPARE` for the position after clicking a mark, since seeking now settles through the event loop.